Every SQL statement creates its data query on the heap. Each query then makes three more separate heap allocations: two column readers and the helper that an IN (SELECT ...) test reads. The statement also allocates its parser and verifier separately. Statements are often made once per use, so this adds avoidable allocation cost to every query. Those objects should live inside their owners with no change in behaviour.

Today TDataQuery only forward-declares TReader and TSubQueryMatches in its header and defines them in the source file. Its constructor fills sourceReader_, resultReader_ and subQueryMatches_ through std::make_unique. Each reader holds a reference back to the query, and the sub-query helper holds only a Count. Nothing gets swapped or reset later, so the indirection buys nothing. I want these three as plain members. That requires moving the two class definitions into the header, because a member needs a complete type. The readers then get default member initializers, {*this, false} and {*this, true}. Passing *this during construction is fine because TReader only stores the reference and does not use it until later.

All uses change from -> or .get() to . or &: SourceRowReader, ResultRowReader, GetResultCursor, the EvaluateExpression call in ComputeColumns, and ExecuteSubQuery's setting of Count. The statement side makes the same move. query_ becomes a std::optional<TDataQuery>. Query() returns a null pointer when the optional is empty, so callers still see null as they do now. The parser and verifier become plain members. That means the statement header now includes the query, parser and verifier headers instead of forward-declaring them. I should check for any include cycles this creates. A test should confirm that IN (SELECT ...) still counts matches and that result-row evaluation still reads the row most recently handed to ResultRowReader.